When an application drops its last reference to the SDK context from inside one of the context's own callbacks, such as a change listener running on an executor worker, the context is destroyed right there. That frees the flow whose callback is still on the stack, which risks a crash or hang. Releasing the context from within a callback should work without this.

Right now InitContextWithTimings builds the context with std::make_shared, so whichever thread drops the last shared_ptr runs SDKContextImpl's destructor on the spot. If that thread is an executor worker inside a change listener, the destructor tears down the flow that is still running on that stack. Destroy would also wait for that callback to finish, and the callback can't return until Destroy is done. I won't touch the callbacks or ask users to avoid this. Instead I'll give the shared_ptr a custom deleter. When the deleter runs on a worker thread, it posts the delete as its own task to a function-local static TaskGroup on Executor::Shared(). The callback can then return first, and the later Destroy waits on it normally. Off a worker, or if Post fails (probably because the executor is stopping), it deletes inline as before.

That means switching from make_shared to an explicit new plus deleter, and the executor needs a way to ask whether the caller is on a worker. That will be a thread_local flag that WorkerLoop sets, exposed as a static Executor::OnWorkerThread. The flag is true for workers of any executor, not only the shared one, which is fine here. Tests should release the last reference inside a listener and check that it returns and the context is destroyed afterwards. They should also check that releasing from a plain thread still destroys it synchronously.